The structure holding one placed line of text in the PDF page writer is named PlacedText. That name is generic: it carries no PDF prefix, unlike its neighbours PdfPageContent, PdfTextFont and PdfFontWidths. It also says "text" when each value is one line, as its own comment states. The type sits in a shared header and the text-placement test uses it directly, so a bare name like this could collide with, or be confused with, other layout code. Please rename it so it follows the PDF naming convention and says that it holds a single line. Behaviour must not change.

Today PdfPageContent lays out text ops in device pixels at 300 dpi. placeText picks a font through fontFor and returns a vector of PlacedText, each holding the line's string, its start x and its baseline. placeLine centres a single line on the field. placeLines breaks text at line breaks and, when wrapping, at words. addText walks the result and hands each non-empty line to appendText, which encodes it with ToWinAnsi and positions it with moveText. The structure is declared in the header next to PdfPageContent, under the comment "A line of text as placed".

The problem is only the name. Its neighbours PdfPageContent, PdfTextFont and PdfFontWidths start with Pdf, and this one does not. "Text" also suggests a whole text op, while every element is one line, which is also why the helpers are called placeLine and placeLines. I am choosing PdfPlacedLine. It matches the prefix, it matches those helpers, and it reads correctly as the element type of the vector that placeText returns.

I could instead nest the struct inside PdfPageContent or put it in a namespace. But placeText is public, and the test names the return type directly when it compares placed lines against what the painter draws. Nesting would force PdfPageContent:: qualifications onto that test and onto any other caller, while a plain prefixed name keeps them simple and matches the convention already in use. I also don't want a typedef keeping the old name alive, because the point is to get the generic name out of the shared header.

Several things have to change together. In the header: the struct itself, the public placeText declaration, and the private declarations of placeLine, placeLines and appendText. In the source: the matching definitions, the local vector in placeLines, the result in addText, and its loop variable. In the test: the local that receives placeText's result. The fields text, x and baseline and all of the layout logic stay as they are, so the clipping flag, centring and wrap handling are untouched. Before finishing, I still need to search the project for any other use of PlacedText that I haven't looked at yet, because any missed use will fail to compile rather than behave differently.

No new test is needed, because the behaviour is identical. The existing test already pins down what matters: the number of placed lines equals the number the painter produces, and each line's position matches. Once it builds and still passes with the new name, and no reference to the old name remains anywhere in the project, the rename is done.